The weapons-fire tests and the direct-fire combat tests each carry their own identical fixture scaffolding: the test document, the red/blue force and battlefield handles, the working state and hit arrays, the target-list helper, the snapshot-before-fire helper, and a copy of the random generator for predicting draws. Any change to how a combat round is set up or how draws are predicted must be made twice and can drift apart. I want both suites to share one combat-round fixture and one draw-prediction helper, with every existing test behaving exactly as it does today.

Today the WeaponsFire fixture derives straight from the gtest base and declares its own TestDocument, references to RedForce, BlueForce and Battlefield, four per-agent arrays sized AgentSlots, and the helpers Targets, StartWorking, Draws and ExpectSameGenerator. Its SetUp sets BattleSize and LatticeSize to 50, zeroes both NumAgents and seeds RandomState with -2024 before enabling red weapons and filling the weapon tables. The Combat fixture has the same members and helpers, seeded with -4711. The local DrawCopy structs differ only in form: here Combat() calls Generator.Draw directly, while the other file routes through Plain(). Both compute the same value, so one shared definition loses nothing.

I am moving the common part into a support header, a CombatRound base with a StartRound(seed) call that takes over the battlefield size, the agent-count reset and the seed, and a single testing::DrawCopy. The fixture here keeps only what is weapon-specific: the redWeapons and blueWeapons references into doc->AgentWeapons, LatticeSize, the weapon tables, the placement helper, Aim and the landing accessors. The header include changes from TestDocument to CombatRound. I keep an explicit StartRound call in each SetUp rather than a base SetUp so the seed stays visible in each suite and no override can silently skip it.

Two details need care. The weapon references are initialised from doc, which now lives in the base, so they are valid only because bases are constructed before members. StartRound has to do everything the removed lines did, namely set BattleSize to 50, zero both NumAgents and set RandomState, or the seeded draw sequences shift. LatticeSize stays here because the Combat suite never set it. The same consolidation probably suits the run-frames tests, whose DataPath and WriteTemp helpers are moving into shared support as well.

Since this is a refactor, the proof is that every weapons-fire and combat test passes unchanged. Tests that compare against a DrawCopy taken from Draws() and then call ExpectSameGenerator check both RandomState and ShuffleOutput, so they will catch any change to the seed or its ordering.